Building a list by repeated "lput" is slow in user programs because every call copies the whole list, and each copied cell costs more than it needs to. I want "lput" to produce the same new list with less per-cell overhead.

Today Lput keeps the element alive with a tHeldArgument. It then walks the receiver's cells while `cell && cell->first` holds, appends each `first` to a tListBuilder, appends the element, and returns `list.Take()`. Because lput copies, a loop that grows a list calls this once per step, and every cell goes through the builder's Append path. That path probably does reference counting and tail bookkeeping that a straight copy does not need. Rather than tune the builder, which other callers share, I'll link the copy by hand. The head goes in a tLogoRef so it owns the chain if anything throws partway through. Each later cell is created with refCount 1, since only the cell before it points at it. The result is handed back through the same ownership handoff used elsewhere.

The empty receiver needs its own branch. There the head cell is just the element and nothing else is linked, so lput of x onto [] gives [x]. For a non-empty receiver, the head copies `first`, the loop starts at `rest` with the same stop condition as before, and a final cell holds the element. Tests should cover lput onto an empty, a one-element and a longer list. They should check that the original list is unchanged and that element order is kept. They should also check that reference counts stay balanced, so that freeing the result releases every copied cell and no memory is leaked or freed twice.